Today only a head's Name is checked for control characters. The other texts, the six Res* resource names and HeadType, can carry escape sequences into the CSV export and the catalogue checks. Every head text should be refused or reported with its field name when it holds a control character, and exported visibly.

Right now the header declares HeadRecord and IsProbe. The list of text fields with their on-disk names lives privately in the codec, as kLeadingTexts with seven entries: Name through ResVantic. HeadType is not in it because it is stored after the numbers. The CSV parser and the catalogue check each hard-code a single Name test with the message "the name holds a control character". So a control character in ResArdo or HeadType passes through unnoticed. I will move the table into the header as kHeadTextFields, with all eight texts in disk order and HeadType last. The parser and CheckHead can then loop over it and report each field by its name with "holds a control character". The codec keeps its leading-texts view as a span over the first seven entries, so the file format does not move.

The alternative is repeating the eight checks by hand in two places, which would drift. One edge case matters: a C1 byte such as \xC2\x9B in ResArdo must count as a control character. Probably that depends on HasControlCharacter, which needs a look. WriteHeadsCsv should escape every text, not just quote it. Tests should pin the per-field messages for Name, HeadType, ResArdo and ResRVX, and the changed Name wording.